When a file is updated in place, nothing stops another process from updating the same destination at the same time, so two concurrent writers can interleave and corrupt it. In-place updates should hold a lock on the destination for the whole update, so concurrent updaters are serialized.

Right now MVSafeOutput supports four modes: kNew, kReplace, kInPlace and kDirect. For kInPlace, CopyInPlace writes the finished contents back over the existing destination. It records the destination's device_, inode_ and owner_, but nothing keeps two updaters off the same file while one is working. I want the in-place path to take a lock on the destination before copying and keep it until the output is finished. For that, a file descriptor has to live as long as the object, so I am adding a lockFd_ member, set to -1 when no lock is held, and a LockInPlace helper. Keeping the lock on the destination itself, not on the temporary, means every updater contends for the same lock.

I am also changing the temporary_ comment so that it covers an unnamed output as well as a direct one. The in-place path may write to an unnamed temporary, and probably needs a look to confirm. Whatever path closes or cleans up the object, including Unlink and error paths, must close lockFd_ and release the lock exactly once. A test should start two in-place updates of one destination and check that the second waits or fails cleanly, not that their writes interleave. It should also check that the lock is released when an update fails.